When the clipboard holds something that isn't a build and I use the tools' paste button from the keyboard (Tab to it, press Space), the message bar that appears can land on top of the button I just activated. The button is then hidden and I lose track of where the focus is. A bar raised from the keyboard should leave its control visible. A bar raised by a mouse click should keep leaving the page exactly where it was.

Today the message bar pops up over the lower part of the window. Nothing moves the page body when it does. If the control that raised the bar sits near the bottom edge, as "tools.paste" does after Tab focus brings it in at the window's bottom, the bar covers it. For a pointer user that is tolerable, because they can see where they clicked, and scrolling under the mouse would be worse. The existing test for pressing a control beneath the floating button already insists the page must not move under the pointer. For a keyboard user, though, the focused control vanishes. So I want the reaction keyed to how the bar was raised. When focus is active and the trigger was a key, the page body's contentY should shift just enough that the control clears the bar's rectangle. A click should change nothing. Probably the cleanest signal is whether the activation came from a key press or from focus with a keyboard reason. That still needs a look in the page code, as does where the page body can be scrolled programmatically.

The test has to pin both halves. After Tab focus it confirms the button's bottom lies within 40 pixels of the window's bottom, so an overlap is possible. It then clicks: the bar appears, contentY stays exactly the same after a short wait, and the bar is closed. Then it refocuses, presses Space, and requires that the button's scene rectangle and the bar's do not intersect.